The events and report commands each decide for themselves which language codes they accept: `--lang` for events and `--language` for report. Both accept BG, EN/ENG and LT in any case, but they do it with two separate copies of the same logic. Give the command line one shared reading of language codes, so that every command accepts the same spellings and cannot drift apart from the others.

Right now the events command has its own LanguageIndex. It upper-cases the value and maps BG, ENG or EN and LT to Texts::Bulgarian, English and Lithuanian, and returns -1 for anything else. The report command has LanguageOf, which lower-cases and does the same mapping. The two agree today, but only by accident. If someone adds a language to one of them, the other falls out of step. The mapping is really about the Texts language indices, so I'll put one static Texts::LanguageOfCode next to Text and LanguageId. It lower-cases the input and keeps the -1 meaning "not a language", so the callers' `< 0` checks stay as they are. Both commands then call it in their Check and Run steps. I'm not writing a small CLI helper file, because Texts already owns the index constants and the language-box mapping.

Case handling has to stay as loose as it is now, since both old versions ignored case. "EN" must still work for events even though its help text only names ENG. The error messages differ in case ("BG, ENG or LT" versus "bg, en or lt"), and I'll leave them alone. A test should pin down that bg, BG, en, EN, eng, ENG, lt and Lt map to the right indices, and that empty or unknown codes give -1.